The GL draw tests each carry their own copy of the setup: registering shaders, fixing the projections to a view that looks down z, and checking on teardown that no GL error is left. The curve draw test owns it today. Other element-drawing tests need the same fixture, and copying it invites drift.

Today the curve test file defines a file-local lookDownZ constant and a CurveDrawGL fixture. Its SetUp calls initShaderResources, sets both ProjectionModelViewMatrix and ProjectionOffsetModelViewMatrix to lookDownZ, and clears GL errors. Its TearDown expects GL_NO_ERROR and resets both projections to identity. The scene layer support file already serves as shared ground for element-drawing tests, so I'm moving the fixture there as a DrawTest class next to SceneLayer. lookDownZ becomes a function declared in the header, which avoids a global constant whose initialisation order across files could matter. The curve test keeps its fixture name as an alias of DrawTest, so its test bodies stay as they are.

I'll also set ModelViewMatrix to identity in SetUp, so a test isn't affected by whatever an earlier test left there. Teardown only resets the projections, so ModelViewMatrix is not restored afterwards. That's acceptable because every test sets it again on entry. The header now needs gtest and core/mat.h. The curve file drops the includes it no longer uses.